The script engine and its native methods (Stage, Key, Mouse, the clip bridge, path resolution) reach straight into the concrete player class. That ties scripting to the full player. Scripting should rely only on a narrower set of player services, so it can be built and tested without the whole player.

Right now ScriptEngine holds a CorePlayer reference and hands it out through player(). Every native file includes core/CorePlayer.h, and Stage and Mouse bind CorePlayer& locally. In this file, stageNatives binds it as p and reads things like p.scaleMode() for the Stage getters and setters. The calls scripting makes are few: scale mode, align, size and menu state here, plus input(), showPointer, display() and setInputScriptHooks in other files. So the dependency is far wider than what is used. I plan to have the engine and DisplayClipBridge hold a PlayerServices reference, swapping the forward declaration and constructor types. That beats adding more forward declarations of CorePlayer, because the native code still calls its methods and needs a complete type.

In this file only the include and the type of the local p change. The switch on c.method stays the same. PlayerServices must declare every method the natives call, or these files won't compile. CorePlayer probably has to implement it, which still needs a look. A test should build a ScriptEngine over a small stub of PlayerServices and check that Stage scaleMode reads back through it, including the masking with & 3.